Form constructors such as the device-log history dialog each wrap their startup work in their own try/catch, setting FLoadFailed and showing a hand-written "Error during loading..." prompt. These copies have drifted in message text, icon and which exceptions they catch. The forms should share one load-failure behaviour so users see consistent errors and maintainers have one place to change it.

Today the THistoryForm constructor runs buildWindow, loads the history rows and sets up the view buttons inside a catch-all block. On any exception it shows "Error during loading..." titled "Error" with no explicit icon and sets FLoadFailed. Sibling forms do the same job with small differences. Some catch only std::exception and others catch everything. Texts and icons also vary between "Error during loading..." and "Error during loading operation!", and between Warning and Error. I am moving all of them onto a shared guard from common/forms/LoadGuard.h. It takes the FLoadFailed pointer, a catch policy and a failure-box choice, and runs the body as a lambda.

For this form I keep catching everything with LoadCatch::Any. I pick the brief message with PromptIcon::None, which probably matches the old short text and the call that passed no icon. That needs checking against how the guard maps "Brief" to text. The body is a lambda, so early returns inside it now only leave the lambda, and that is harmless here. A test should throw from the load path and check that FLoadFailed is set and that exactly one prompt appears.